ThreadSanitizer runs report data races on state that a mutex already protects, because it cannot see the ordering a QMutex gives when the installed Qt was not built for it. The shared frame geometry store, like other mutex-guarded state, should lock in a way the sanitizer understands, so that its race reports can be trusted.

Right now geometryMutex() returns a function-local static QMutex. setFrameGeometry and frameGeometry each take a QMutexLocker on it around a plain copy into or out of geometryStore(). The locking itself is correct. The trouble is that a Qt not built with sanitizer support locks in a way ThreadSanitizer does not model, so concurrent reads and writes of the store probably get flagged as races. Annotating Qt or suppressing those reports would hide real bugs. The cleaner fix is to use std::mutex with std::lock_guard, whose ordering the sanitizer knows.

The behaviour stays the same: the same single lock, held for the whole copy. The function-local static is still initialised in a thread-safe way. The same swap is needed wherever QMutex appears, including FrameBacklog, TembraDevice, ThermogramProcessor and the test LogCapture, and the QMutex includes should be dropped. A test should read and write the geometry from several threads under ThreadSanitizer and expect no race reports, with every read returning a geometry that was written whole.